A long scan from the command line currently shows only a bare percentage, so the user cannot see how much of the drive has been read, how fast it is going, or how long is left. The progress bar should show bytes done, the read rate and the time remaining for each drive. Separately, the --tune help text and its allowed range describe only DeepScan with 0 to 7. They should cover RawScan too and accept values up to 8.

Today RunScan builds a plain ScanWindow and passes it to ScanDriver, while CliView only hears SetProgress with a percent. It never learns the size of the drive being scanned, so it cannot turn a percent into bytes, a rate or a time left. The window, on the other hand, is told of each drive through AddDriveNode with a DriveInfo. So I subclass ScanWindow in the anonymous namespace and override only AddDriveNode, making it call a new BeginDrive on the view. That keeps CliView free of DriveInfo and lets the view reset its start time per drive. For the size I use TotalBytes, and when that is zero I fall back to ExtentLength. Probably a raw image with no recognised file system reports no total. A drive with neither still passes 0, and the view has to handle that, likely by showing only the percent. The view also now draws the bar only when both stdout and stderr are terminals, which is the view's own concern.

The --tune help and range also need fixing. The scale now reaches 8 and covers RawScan, so the check becomes CLI::Range(0, 8) with the help text to match. Tests should pin the exit codes. A noise image now gets a RawScan that finds nothing and exits 1, while an empty image still exits 3, with or without -q.